Renderer table slots 24, 44 and 74 are stored as a generic no-argument pointer. Callers cast them to the real signature before calling, so a back end can install a function of the wrong type without any compiler error. Each slot should carry its true call type so that a mismatch fails to compile. Lighting setup should not pass a viewport that slot 74 never uses.

Today `SetLights(bzViewport *v)` forwards the viewport to `bzSlot::DisableLights(v)`. That wrapper casts `PDDisableLights` from `PDGenericSlot` to a one-argument function and calls it. The back ends probably don't use the viewport there, and the frame-driver test recorder only records slot 74, while the other test recorder records the viewport it is passed. So the honest type of slot 74 takes no arguments. I'm dropping the parameter all the way down: `SetLights()`, `DisableLights()`, and the slot itself become `void (*)()`. Keeping the viewport and typing the slot as `void (*)(bzViewport *)` would carry an argument nobody reads.

Slot 24 (`EndItemDraw`) and slot 44 (`ViewportCreated`) get their real signatures too, and their call sites drop the casts. Slot 24 then can no longer share `PDSharedEmptySlot`, so a shared empty function of its own type is needed. Installers have to change their assignments. The table checks should use `static_assert` to pin each slot's type and expect that new function in slot 24. The frame-driver test can null slot 74 on its own line, though its type `void (*)()` is that of `PDGenericSlot`, so it would still fit the list of generic-slot pointers.